Converting a palette file from one format to another today means opening the program, importing the file and exporting it again. Users want to do this from the command line, as `tintora --convert IN OUT`, with `--to` to choose the output format when an extension is ambiguous. This lets conversions run in scripts and batches without opening a window or touching the saved palettes.

The header already offers ImportFile, which reads any supported palette file, and ExportFile, which writes a palette so that the file is either complete or untouched. I add ConvertFile to join them. It imports, names the palette with ImportedName when the file gives it no name, and then exports. If the read fails, it returns that failure before writing anything, so no OUT file is created and an older file of that name stays as it was. I keep this in the exchange layer, not in the command-line code, so the dialog's import and export rules and this path cannot drift apart.

The command line also needs format names that a person can type. Extensions are not enough, because .css covers css and tailwind and .json covers json and tokens. ShortNameOf therefore falls back to the extension except for DesignTokens and Tailwind. FormatNamed matches without regard to case. ShortNames lists the names in the export dialog's order for the help text. Tests should check that every short name round-trips through FormatNamed in any case, that a failed read leaves no output file, and that an unnamed palette takes its name from the input file.